Invoices opened from files written by another program can mark an exempt row with the rate "zw", and we do not treat such a row as exempt. A correction invoice that lacks the corrected invoice's date or the reason for correction should be refused with a plain message naming what is missing. There should also be a warning for such a correction whose total is positive, since that means the buyer pays more. Finally, a correction of an invoice from a period with different VAT rates gets today's sale date, so its rows are checked against the wrong rates.

Today `WierszZwolniony` calls a row exempt only when `PrcVat` is empty. A rate written as "zw" is non-empty, so the row counts as taxed. Anything that relies on `MaWierszZwolniony`, such as the missing-exemption-basis check, then misses it. I want to run the rate through `StawkaZWpisu` from stawki.h first and test whether the result is empty. That reuses the project's own reading of an entered rate, and I probably don't need another "zw" special case here. I still need to check that `StawkaZWpisu` really turns "zw" into an empty rate and leaves ordinary numbers alone.

For corrections, `BrakiKorekty` already lists what is missing. The KSeF export used to ask for the corrected invoice's date through a dialog, and declining simply gave up with no message. I'd rather build the refusal text once, in `OdmowaKorekty`. It returns an empty string when nothing is missing. Otherwise it gives a "X"-prefixed message that joins the gaps with commas and tells the user where to fill them in, with the date as DD.MM.RRRR. `EksportujKsef` can strip the first character and pass the rest to `Odmowa`. The leading "X" and "!" probably follow the project's convention for marking an error versus a warning. The positive-sum warning, `OstrzezenieKorektyDodatniej`, follows the same form and is meant for whatever shows it, probably the save path. That call site still needs a look.

In `WystawKorekte`, `NowaFaktura(ini, dzis)` probably sets the sale date to today. The rows copy the corrected invoice's rates, but rates are validated against the sale date. I'll parse `f.DataSprzed` with `TekstNaDate(..., 0)`. If it is a real date and `OkresStawek` differs from that of `dzis`, the correction keeps the original sale date. An empty or unparseable sale date gives 0 and falls through unchanged. When the periods match, nothing changes, which keeps corrections within one period as they are.

Tests: the export test should drop the dialog stub. It should expect the exact refusal text for a correction with no date or reason, and fill `EdyDataKoryg` and `EdyPrzyczyna` for the complete case. I would also like cases that check a "zw" row counts as exempt, and that a correction of an invoice from another rate period keeps its sale date.